The custom widgets written fresh for the Qt port, the food list box, its list model and the positional word-entry field, still carry a leading "T" in their class names (TFoodListBox, TFoodListModel, TWordEdit). The forms kept from the older code still use that prefix, so these new widgets look like part of the form layer when they are not. I want the new widgets named without the prefix, so the names show what is a carried-over form and what is new code. Nothing should change in behaviour, and every user of these classes, the tests included, should use the new names.

Today the food list window, TVisLisIngForm, holds a TFoodListBox* LisFilOrdListBox. That box is a QListView subclass that owns a TFoodListModel. It handles double clicks anywhere, leaves the selection alone on blank-area clicks, clears the current row on focus-in when nothing is selected, and sends End to the last row when there is no current row. TPalChaForm holds a TWordEdit* PalChaMaskEdit, a MaskField with 40 positions that uppercases what is typed where Win-1252 allows. All three classes are our own widgets. Only the prefix ties them to the form classes around them, which keep names such as TConForm, TPalChaForm and TVisLisIngForm. That mix is the problem: a reader cannot tell a carried-over form from a new helper.

The fix is a plain rename: TFoodListBox becomes FoodListBox, TFoodListModel becomes FoodListModel, and TWordEdit becomes WordEdit. I'm keeping the member names LisFilOrdListBox and PalChaMaskEdit, and the form class names, because those belong to the form layer and the tests read them. Renaming them would be a much wider change with no clear gain. I'm also not adding typedef aliases for the old names. That would leave two names for one class and defeat the purpose. There are few callers, and the compiler will find every one.

Here is what has to change. The list box header and source need every member definition renamed, including the constructor, count, RowText, SelectedRow, setCurrentRow, RowRect, moveCursor and the event overrides. The header comment that mentions the model needs updating. The forward declarations in the list window and word-filter window headers change, and so do the member types. The new-expressions in both form constructors change. The connect call that takes &TFoodListBox::DoubleClicked must name the new class, or it won't compile. The model's own header and source, which I still need to open, take the new name too. Because these are Q_OBJECT classes, moc output is regenerated under the new names. Anything that looks up class names at runtime, for example qobject_cast, metaObject()->className() or style sheets that select by type, probably needs a look, though I expect there is none.

I also need to check the build files. If the source files are named after the old classes, renaming them means updating the build lists. I'll keep the file names as they are unless they clearly carry the old prefix.

For tests, the existing ones already cover behaviour. The list window tests declare TFoodListBox* box to read RowRect and RowText and to click the viewport. The WordEdit tests construct the field directly for positional typing, the 40-position limit and paste. Updating those declarations is all that's needed. A clean build plus an unchanged passing suite is the proof that this is only a rename.